An attended (warm) transfer can be refused by the target. Today that path goes untested. The operator consults carol, presses Transfer a second time, and carol declines the call that would replace her consultation call. When that happens, the panel should behave as it does on a cancel. It should report "Error transfering call" once, close the transfer window, hang up the unlabelled consultation call, and leave bob as the only, active, labelled call, released from our hold. The buttons should be usable again. This matters because a refused transfer must never strand the caller on hold or leave a stray consultation call behind.

The test class already has helpers such as startPeer, answeredCallFrom and openWindow. It also already covers bad targets through badTargets_data, where the transfer window may stay or close, bob is never left on hold, and the consultation call never outlives the transfer. What it lacks is the case where the consultation succeeds and then the final transfer is refused by the target. This is a distinct path. The engine has two calls, bob is on our hold, and the failure arrives only after the second Transfer click.

I will first factor out a small helper, consultCarol. It opens the window through WarmTransferButton, types 1005 into transfer_number, clicks transferbutton, and waits up to 10000 ms for that button to be re-enabled. Re-enabling is what signals that carol has answered. It returns the button, or nullptr, so later attended-transfer tests can reuse the consultation step.

For the refusal itself I rely on the peer options passed through startPeer. Bob gets --resume-after=200 because his phone puts his call on hold while it places the replacing call, and then resumes it on its own. Carol gets --auto-answer=0 and --refuse-transfer. Whether the test peer honours these options still needs a check against the testbed. I synchronise on carol's events rather than on timing. First an IncomingReceived with replaces=1 for call id 2 must arrive, then End on call id 1. That proves the refusal really happened at the replacement stage, not earlier.

The assertions should pin down the outcome fully. The transfer task stops running. The onErrorState signal fires exactly once, with the message "Error transfering call"; I keep that spelling because it is the text the operator sees. The transfer window is closed, and getCalls has size 1 with the active id equal to bob's original id. Bob's label is still visible, since the consultation call had none and bob's must survive. Our LocalHold on bob is released, the engine's callCount settles at 1, WarmTransferButton becomes enabled again, and HoldToggleButton reads "Hold". Finally, bob must never see End on his call id 1, because a refused transfer should not drop the customer.

One edge case is ordering. Bob's own hold, taken for the transfer, is separate from ours. So I check only that our media_status is not LocalHold, and I use QTRY with a timeout instead of an immediate compare, because the release and the hangup of the consultation call are asynchronous. The errors spy is created before the consultation starts, so the count of one also proves the consultation step itself raised nothing. If the production code does not yet hang up the unlabelled call or unhold bob on refusal, the transfer handling will need the same cleanup the cancel path uses. That still needs a look.